duvo-compare can only read BMP, JPEG and GIF files, so PNG pictures cannot be compared from the command line. The tool should accept .png files, but the desktop program's open command and its dialog's filter must not start offering PNG. When a file fails to decode, the tool should be able to say why, using the decoder's own message instead of a bare load failure. For PNG it should also learn the file's alpha and deep samples and its stored bit depth, so that they can be compared and reported.

Today the header describes a route as only an extension and a kind: Bmp, Jpeg or Gif. FindRoute takes just a file name, and LoadFileBytes gives back a LoadOutcome and nothing more. Both the desktop open command and duvo-compare use these same routes, so adding a PNG route in the plain way would also change the desktop program. That is not wanted. When a route catches EInvalidGraphic, it clears the picture and returns LoadError. The exception's message is thrown away there, so the command line has nothing to report. I add a Png kind and mark each route with commandLineOnly, plus a short format name for listing what a tool reads. I also add a RouteUser argument to FindRoute. It defaults to Desktop, so every existing caller keeps its current behaviour. duvo-compare passes CommandLine.

I could have given duvo-compare its own route table, but that would split the one parser of extensions and the one test order into two copies. A flag on the shared table keeps Routes() as the single list, and Routes() now also returns the command-line-only entries. For the extra results I use an optional LoadDetails pointer on LoadFileBytes that defaults to nullptr. This is easier than changing the return type everywhere. LoadDetails holds the error text, the PNG side planes and bitDepth, with bitDepth left at 0 for the other formats. Each route then shares one helper for its rejection path that fills in details->error.

A test should check several things. FindRoute on a .png name returns no route for Desktop and the Png route for CommandLine. The filter groups stay unchanged. A broken file yields LoadError with the decoder's message in details. A PNG fixture gives the expected bitDepth and side planes, and a null details pointer still loads correctly.